Statistics windows, including the yearly one, report totals that leave out entries whose category is excluded from statistics (such as transfers or opening balances) or that have no category. Nothing tells the user this, so the totals look wrong next to the journal's. Each summary should show a line naming what was left out.

Right now YearlyStatWindow::show fills the grid from r.table and feeds the chart from r.labels and r.values. Nothing reports the entries that the summary skipped. Other statistics windows are getting a shared label from StatWindowParts::uncountedLabel, whose tooltip says that the summary total plus that line equals the journal's total for the same period. The yearly window should match them. I put the label directly under m_grid on the table page. show() then sets its text from a new uncounted string carried in Reading. The uncounted line is probably produced where the other windows produce theirs, inside the background computation, so it arrives with the rest of the Reading rather than being queried from the UI thread.

Beyond this file, the header needs the Reading::uncounted field, a forward declaration of QLabel and the m_uncounted member. Whatever builds a Reading also has to fill the new field. That code still needs a look, especially for the year and month bounds, which the finance window handles with an exclusive end date. A test should find the label by the object name LblUncounted after a run. It should check that the summary total plus the uncounted amount matches the journal total for the same year or month.